The code that turns this program's own clipboard offer into a picture handover lives in an unnamed namespace inside the clipboard handover source file. Nothing else can reuse it, and it cannot be tested without a real clipboard and a keeper process. The rule it encodes still has to hold wherever the offer is read: a still picture as PNG, the animation and its file name for a moving picture, and a fallback to the still picture when the animation is too large to hand over whole. This reading should live in one shared place that can be tested directly and reused.

Today, handOverClipboardPicture reads clipboard.mimeData() and passes it to a local handoverOf. That function fills a HandedOverPicture with the PNG bytes and encodes the still picture first. It then adds the GIF bytes. If the still picture fails to encode or there is no GIF, it returns the still result. Otherwise it adds the file name, taken only when the offer carries exactly one local-file URL, and tries again, falling back to the still encoding when the moving one fails. The helpers bytesOf and gifFileNameOf exist only to serve this. Because all of it is file-local, the logic is bound to the process-spawning code around it.

I plan to move this reading, unchanged, into a function that takes a const QMimeData& and is declared somewhere shared, named handoverOfOffer. The call site keeps its nullptr check and calls the new function. With the helpers gone, this file no longer needs QFileInfo, QUrl, or the headers for the handover encoder and the picture MIME types, so I drop those includes. I still need to check that the header declaring the function is reachable from here, probably through clipboard_keeper_start.h or a header it includes, and add the include otherwise. I am not splitting the function into still and moving halves, because the fallback order is the whole point and callers should not be able to reorder it.

Tests should build a QMimeData by hand. Cases: PNG only gives the still handover. An offer with no PNG gives whatever encodeHandover returns for an empty picture. PNG plus GIF with one local-file URL carries that file's name. Zero or several URLs, or a non-local URL, give an empty name. A GIF too large to encode falls back to the still handover rather than returning nothing.